The app has no injectable way to write files. Any path that saves to disk touches the real filesystem, so tests and the fuzzer cannot check or contain writes. File writing should be a replaceable service, like dialogs and system info, so tests can record writes and production can write files safely.

At present AppServices carries defaults, reader, dialogs, system, random and rules, and the test harness builds AppDelegate from those in launch(). The harness also uses SeededRandom{42}. That gives a fixed but opaque random sequence, so a test that depends on which item gets picked has to rely on whatever seed 42 happens to produce. I'm adding a file-writer service between dialogs and system in AppServices. The harness then gains a FakeFileWriter member and passes it in launch(). I'm also swapping SeededRandom for ScriptedRandom so tests can state the exact values they want.

Every place that builds AppServices has to change with it. The fuzzer currently defines local NoDialogs and NoSystem stubs. I'd rather have shared CancellingDialogs and NeutralSystem in the library plus a real AtomicFileWriter, so the fuzzer stops duplicating stubs. Other callers of AppServices probably need the same update and still need a look. Tests should pin down that saves go through the fake writer with the expected path and contents, and that scripted random values drive the selection deterministically.